Tests across the suite each wait with their own timeout before declaring something stuck: the default window-exposure wait, 30 seconds for pdftotext, 2000 ms or 5000 ms elsewhere. They should share one limit for "this has hung". A slow machine then doesn't fail spuriously, and a real hang reads the same everywhere.

In this file, one test runs pdftotext and waits up to 30000 ms for it. Another shows a page viewer and calls qWaitForWindowExposed with no timeout, so it relies on Qt's default. Other test files have their own numbers for the same kind of wait: 2000 ms for a dialog to get focus back, 5000 ms for xprop, a 6000 ms settle loop, and several default-timeout exposure and activation waits. None of these waits measures speed. Each only guards against something stuck, so a single project-wide hang limit fits better than tuning each number. I'll pass testsupport::kHangMs at both spots here.

This file has no include hunk, so I need to check that it already gets HangGuard.h, directly or through another header. The QCOMPARE on the pdftotext output stays as it is. A test should still fail clearly if pdftotext never finishes or the window is never exposed.